MergeAlphaRectTo gives the source and the destination an alpha channel even when the rectangle lies wholly outside one of them and nothing gets merged. A no-op merge should leave both bitmaps exactly as they were, with no new alpha channel and no change in whether one is present. Otherwise callers see side effects from calls that do nothing.

Right now MergeAlphaRectTo first calls AlphaChannel() on itself and on dest. Those calls probably create an alpha channel when none exists yet; I should confirm that. Only after that does it check the ie8g formats and clip against the alpha sizes. So a rectangle that clips to nothing still leaves both bitmaps with alpha channels. This matters more now that the clipping rule treats a rectangle wholly outside either bitmap as empty, so more calls reach this case.

I plan to clip before anything is created. The clip has to use the right sizes. If a bitmap already has an alpha channel, I clip against that channel's size, because it can differ from the image. If it has none, I clip against the image itself, since that is probably the size the new channel would get. If the clipped result is empty, the function returns early. The format checks, the same-channel case (a == b) and the upward copy order stay as they are. A test should check that out-of-range merges onto bitmaps without alpha leave HasAlphaChannel() false on both. It should also check that in-range merges still work, and that an existing alpha of another size is clipped to its own bounds.